When the input file cannot be opened, the loader prints only a generic "unable to open" line. In the usual case it does not say why, for example that the file is not HDF5 or is truncated. Users should get that cause on standard error so they can fix the file.

Today DatasetLoader::load calls InputFile::open with a single why string. On failure it prints msg::unableToOpenInput, and then msg::inputNotOpened only when why is non-empty. As the InputFile comment says, why stays empty for the usual cases of a missing, unreadable or non-HDF5 file. So someone with a corrupt or truncated file sees just the fixed line. InputFile::open now takes an optional cause pointer, filled from the library's error stack, and I pass it in.

I keep why first, because when it is set it already explains the failure. Only when why is empty and cause is not do I add msg::inputFileCause through console_.note, which goes to standard error. The fixed standard-output line stays as it is, so anything reading that output still works. A file missing from disk probably leaves cause empty, which means no extra note. Tests should cover three cases. A non-HDF5 file gives the note "erp2npx: <name> is not an HDF5 file". A truncated file gives the truncated text. When why is set, the note is not printed.